The game window keeps its own copy of the loaded background picture for the whole run. The renderer also keeps a cropped copy of it, so the same background sits in memory twice. The background should be stored once, by the renderer only, with no change in what is drawn.

Today LoadBackground reads the picture into the member background_ and passes a pointer to Renderer::StartUp. StartUp copies it through CutTo, which takes a const reference. If the picture already fits the frame, CutTo returns the whole picture as a copy. So the window's copy and the renderer's copy both stay alive after start-up, and nothing on the window side reads background_ again. I can make background_ a local in LoadBackground and move it into the renderer. To do that, the renderer needs a StartUp overload that takes a Picture by rvalue, and CutTo has to take a Picture&& so that a picture that already fits is moved instead of copied. An empty Picture takes the place of the null pointer for "no background". I keep the pointer overload, which now forwards a copy, in case other callers use it. That still needs a check.

A picture larger than the frame is still cropped into a new buffer, as before. LoadLarger can move big into CutTo as well. Edge cases are a failed load, where the empty picture should give the same result as the old nullptr, and a moved-from local that is never touched again. A test should check that a background that fits and one that is too large both produce the same frame and floor colour as before, and that a failed load draws with no background.